The scripted fake of the platform SCSI layer that the unit tests link against is much longer than what it does. It spells out every reply factory by hand, resets each field one at a time, and builds each recorded command field by field. That makes it slow to read and easy to get wrong: a field added to the fake but missed in its reset would leak state between tests. I want the fake cut down to a compact form with exactly the same behaviour, so tests keep passing unchanged and the double stays easy to trust and extend.

Right now the fake's source carries a lot of bulk. `bytes` reserves a vector and pushes each value. `fixedSense` builds an 18-byte vector and pokes response code 0x70, the key byte, additional length 10, ASC and ASCQ into fixed positions. Each `Reply` factory (`good`, `status`, `check`, `conflict`, `throwScsi`, `throwQx`, `throwOther`) is defined out of line, and all but `check` and `conflict` fill a `Reply` field by field. `Platform::reset` clears about a dozen members by name. `OZScsi::send` fills a `fake::Command` one assignment at a time. None of this is wrong, but the volume hides what the fake actually does, and `reset` depends on whoever adds a field remembering to add it there too.

For `reset`, I'll delete `::scsi` as before and then assign a freshly constructed `Platform` to `*this`. After that, every field's reset value is just its default member initializer. The risk is that any default that differs from what `reset` used to set would silently change behaviour. I still need to check that `openSucceeds` defaults to true, the counters to 0, and the `Reply` hooks to a `Return` kind, and that `Platform` is assignable and constructible from inside its own member. The script, the responder and the sent list get cleared the same way, so `reply`, `replies` and `setResponder` probably move into the header as small inline members rather than staying here.

The reply factories move into the header as one-liners built on `status`, which is what the header's new shape points to. `fixedSense` becomes a single `bytes(...)` call with the 18 values written out. `bytes` becomes a range construction from the initializer list. `Reply::raise` computes the message pointer once and uses plain `if` checks. A `Return` kind simply falls through, as the old switch's `return` did.

In `send`, I'll compute `n` once: the data length when `data` is non-null and `dataLength` is positive, else 0. I then build the `Command` by aggregate initialization. The order must match the struct exactly: path, cdb, dataOut, toDevice, dataLength, headOfQueue, senseLength, timeout, dataNull. If any two of these are swapped, adjacent ints or bools would compile silently and the test would record the wrong values. The data-out bytes are a range of `dataOut ? n : 0` bytes from `out`. When `data` is null, that range is null to null with length zero, which is fine. The data-in copy keeps the same guard and still truncates to the smaller of the reply's size and `n`. The CDB copy keeps `std::max(cdbLength, 0)` so a negative length still records nothing.

`sent` and `nextReply` only get reordered. `sent` returns the recorded command when the index is in range. Otherwise it still reports `ADD_FAILURE` with the same message and returns a static empty command. `nextReply` still takes from the script first, then asks the responder, then falls back to `Reply::good()`. The constructor of `OZScsiTarget`, `refreshDeviceList` and `populate` drop the local reference and call `fake::platform()` directly. The order of effects stays the same: the hook raises before the target is recorded, and refresh calls are recorded before the hook raises.

The existing suite is the main check, and it should pass without edits. Beyond that, a test should pin down a few things. A reset between tests must restore `openSucceeds` and empty every recording list. Data-in longer than the buffer must be truncated, and a null buffer must be recorded as `dataNull` with empty data-out. `sent` past the end must register a failure rather than crash.